Editing a single muscle refills only part of the object grid, but mapping into 3D still redoes the whole mesh. Every sample goes through the shape and the bends again, every normal is recomputed, and the bounds are rebuilt by scanning every position. On dense grids this makes muscle edits slow to react. When only some samples' object points changed, and the shape, scale factors and body part are the same, only those samples should be remapped and only the normals around them recomputed. Positions, normals and bounds must stay bit-for-bit identical to a full computation.

Today `KMeshGrid::compute` maps every sample through a `KBaseShape` in `forEachRowBlock`. It then clears `RecomputePositions`, sets `RecomputeNormals`, calls `applyBends` over the whole grid when `bendsOn` is set, and ends with `updateBounds`, which folds min and max over every position. `computeNormals` runs `computeNormalRow(j)` for every row, and each row covers every column. Nothing records which samples actually changed, so the grid has to assume all of them did. The document side is starting to track changed muscles and the row spans each muscle reaches. The grid needs a way to receive that information and act on it.

I will add `objectPointsChanged(const KRowSpans&)`. If positions are already pending, it only unions the new spans into an existing partial set; otherwise everything is pending and there is nothing to narrow. It marks partial work only when the positions are up to date, were mapped before, and the span set has `vCount_` rows. In every other case it falls back to setting the flag. `compute` then takes the partial path only if the stored mapping matches exactly: shape id, the three factors and the same body part pointer. The caller promises the body part's contents are unchanged. Otherwise it maps a span set covering every column of every row, so the partial and full paths share one routine, `mapSamples`. For normals, the stale region is the changed spans grown by `uCount_`, since a normal depends on its neighbours. If normals were already fully pending, they stay full; if they were partially pending, the regions are united.

Bends are the awkward part. `applyBends` works on the whole grid afterwards. Reusing it on a partial update would bend unchanged samples a second time. So `mapSamples` builds the `KAnatomyBend` itself, issues the same joint-entry warning, drops the bend unless it is `Ready`, and applies it per sample right after `shape.map`. That keeps each sample's arithmetic identical whichever path computed it. `applyBends` stays for other callers. After it runs, the positions no longer match the recorded mapping, so it must clear `mapped_` and forget partial work.

Bounds need care if they are to stay exact. I will keep per-row `rowMin_`/`rowMax_`, rebuilt for each touched row inside the parallel loop. `updateBounds` then seeds from `p[0]` and folds the rows in order. A row fold starts from infinity, and NaN never wins a comparison. Ties such as 0 and -0 keep the first value either way. So this should give the same bits as the old all-positions fold, and a test should pin that down specifically. The row vectors are sized only on a full mapping, which the partial path always follows.

Other state must drop partial knowledge too. `clear`, `resize` and `setFlags` now forget it, and `clear` and `resize` also reset `mapped_`, so a flag set from outside means everything is pending. In `computeNormals`, freshly allocated normals force a full pass. The partial pass runs only when `staleNormals_` still has `vCount_` rows. `computeNormalRow` takes a column range.

Tests should compare a partial recompute with a full one on the same object points: positions, normals and bounds bit-for-bit, with bends on and off, and with spans touching the grid edges. Further tests should check that a changed shape id, factor or body part falls back to a full mapping. Repeated `objectPointsChanged` calls before one compute should unite their spans, and `setFlags`, `resize` or `applyBends` in between should cancel the partial path.